Loading a GRID data file's facts reads the label through a stdio stream that keeps pulling characters for as long as it finds no digit. A large or odd file can make this read far more than the short label at its start. Separately, the modification time is taken from whatever the data file's name points to, so a FIFO or device with that name gets an mtime as if it were a data file. The label should come only from the first bytes of the file, whatever its size, and only a regular file should count as a data file when its time is recorded.

Today the GRID branch of LoadDataFile opens the file with posix::OpenRegular, wraps the descriptor with fdopen, releases it from the posix::File, and hands the FILE* to the GridLabel constructor. That constructor scans with getc and ungetc. ReadSource mimics %[^0123456789] and consumes every non-digit character until it reaches a digit or EOF. It keeps only kGridSourceKept characters of them, but it still reads them all. A file with no digits near its start is therefore read to the end just to fill a nine-character field. The stdio layer also brings an fdopen failure path and an fclose that the label does not need.

The label sits at the start of the file, so I will read a fixed block once, with posix::ReadAt from offset 0 into a local buffer of kGridLabelBytes (1024). GridLabel will then scan a std::string_view instead of a stream. I considered keeping the FILE* and counting characters inside ReadSource, but every reader (SkipBlanks, ReadNumber, SkipWord) would need the same cap. Swapping the source of bytes caps them all at once. Get and Unget over the view replace getc and ungetc one for one, so the scanning logic and its %Nd and %*c behaviour stay as they are. Get has to return the byte as unsigned char, as getc does, so that a high byte does not become negative and get mistaken for EOF. Unget is only called after a non-EOF Get, so at_ never goes below zero. bytes_ points into the caller's buffer, which is valid only while scanning. The existing comment already says this, and the parsed fields are copied out before the buffer goes away.

Without fdopen, the posix::File keeps the descriptor and closes it on scope exit. If the open fails, the branch breaks with open_errno already set. If the read fails (got < 0), errno goes into open_errno as before and header_rc stays untouched. A short read, including an empty file, just gives a shorter view. An empty view makes ReadSource fail, so got_source stays false. Whether ReadAt retries on EINTR or partial reads still needs a look, though for a regular file a short count here should only mean the file really is short.

The one change in behaviour is deliberate. A label whose non-digit source run runs past 1024 bytes will no longer reach its numbers. Only nine source characters are ever kept, so no sensible label comes near that limit.

The stat after the switch is a separate call on the path and is not tied to the descriptor OpenRegular checked. It also runs for every file type, not just GRID. I will record mtime only when S_ISREG holds. Otherwise I set stat_errno to posix::kNotRegularFile, which I need to confirm exists with that meaning in the posix helpers and is handled wherever stat_errno is reported. A FIFO or device with the data file's name then counts as no file rather than giving a misleading time.

Tests should pin down several cases. A normal GRID label must still give the same source, run hours and forecast hours. A large file with no digits must load quickly, with only nine source characters kept and got_run false. An empty file must leave got_source false while header_rc is 0. A label split right at byte 1024 must stop cleanly at the end of the buffer. A FIFO at the data file's path must give stat_errno set and mtime left unchanged, without blocking.